The loop check that measures the clock-to-music offset keeps its own copy of the code that turns the stream position into milliseconds. It should use exactly the value the timeline trace reports, so the measured offsets and the trace output cannot drift apart.

Right now this file has a private music_ms that takes the stream from sm.sound(). It returns -1 when there is no stream, when sp_stream_pcm fails, or when the frame count is not positive. Otherwise it scales sp_stream_get_position by sp_stream_get_length_ms over the frame count. The comment says it gives the position "as the timeline trace reports it", but nothing ties it to the trace. If the trace's math changes, for example to report the position the music plays next, the Pass offsetMs values here would quietly stop matching what the trace prints. I'll declare music_ms in runtime/timeline_trace.h, next to trace_frame and trace_seek, with a note that it returns -1 without music. Then I'll drop the local copy and include that header.

The trace's definition may currently be file-local. It needs a look, and probably needs exporting so the linker finds one symbol and not two. I also have to check that it covers the same failure cases as the copy I'm removing: no stream, no PCM, and zero frames all returning -1. Callers here treat -1 as "no music". A test should check that offsetMs taken at the wrap equals what trace_frame logs for the same frame, and that a run without music still yields -1 and not a division by zero.